Bitmaps in metafiles that use DIB_PAL_COLORS do not come out in their real colours. In that mode the colour table holds 16-bit indexes into the selected logical palette, or into the default palette when none is selected, and the player does not resolve them that way. The player ignores palette records, and changes to a palette's entries or size have no effect. Such pictures should render with the right colours, both in EMF and in WMF.

The player now gets palette support. CREATEPALETTE builds a shared palette object, and SELECTPALETTE selects either that object or the stock default. SETPALETTEENTRIES and RESIZEPALETTE change the palette in place. The bitmap reader takes a palette, so for usage 1 the colour table is read as 16-bit indexes. Before any of that lands, the test helpers in this file need a way to build the records. I want a small 8-bit DIB of one row and two pixels whose colour table is either 16-bit indexes or 32-bit RGB. The index table for two entries is 4 bytes, so the header plus table comes to 44 bytes, which is already a multiple of 4. Even so, the STRETCHDIBITS helper pads the header and table to a multiple of 4 before placing the bits, and records the unpadded size as cbBmi. I also want a helper that turns QColors into palette entries through colorref, which lays out red, green, blue and flags.

The tests should pin down several cases: index lookup through a selected palette; entries set past the end after a resize to three; the default palette when nothing is selected; the plain RGB table with usage 0 as a control; the WMF StretchDIB path; and an index past the palette's end, including 40000, which should read as black and not crash. The fixtures rely on a 44-byte cbBmi for the index case and 48 bytes for the RGB case, and they pass usage explicitly.